The weekday toggle buttons in the schedule view are raw, hand-configured tool buttons. They look and behave differently from the other kit controls now being adopted across the app. They should match the shared toggle-button look of the kit, so that the schedule's day picker is consistent with the rest of the interface.

Right now ScheduleView builds each weekday button as a bare QToolButton. It sets the text from the short weekday symbols, makes the button checkable, and turns auto-raise off by hand. That is the same pattern the other screens are dropping in favour of kit widgets: disclosure toggles are moving to DisclosureButton and the post menu to MenuButton. The day picker is the remaining hand-styled checkable tool button here. I'll use the kit's ToggleButton, passing the day symbol to its constructor. I expect it to own the checkable and non-raised styling, though I should confirm that in its header before relying on it.

The rest stays as it is. The initial checked state still comes from m_state.selectedDays(). The clicked handler still calls toggleDay(weekday) and refresh(), now connected through ToggleButton::clicked. The QToolButton include goes and the kit header comes in. A test should check three things: each of the seven buttons shows its weekday symbol, it starts checked exactly when its day is selected, and clicking it toggles that day in the state.